Copying from another bookkeeping and taking over bank statements each attach a second database file to the bookkeeping's connection, and each does it with its own hand-written attach/detach code. The two copies of that logic already differ. Attaching another file should behave the same everywhere, in one place, so the two runs cannot drift further apart.

Today AnderGekoppeld builds a file URI with mode=ro so the engine refuses writes to the other bookkeeping. It silently detaches a leftover "ander" schema from an interrupted run, attaches, and detaches again in its destructor. It also deletes copying by hand. The statements take-over has its own AfschriftenGekoppeld class in an anonymous namespace. That class does the same stale detach and attach, then checks journal_mode on both schemas, because the atomic two-file commit needs a rollback journal. The two copies differ in more than details: only AnderGekoppeld attaches read-only, and only AfschriftenGekoppeld checks the journal mode.

Both move onto a shared GekoppeldeDatabase base. It probably takes the connection, the schema name, the file, a subject for messages and an access mode, and it owns the detach and the non-copyability. AnderGekoppeld then reduces to a constructor that passes Boekhouding(), "ander", the file, Onderwerp::boekhouding(bestand) and Toegang::AlleenLezen. The destructor and the deleted copy operations go, since the base should provide them, and I still need to confirm it does. A test should pin down four things: writes to the attached file are refused, a stale "ander" left by a run that stopped is cleaned up, the schema is gone after destruction, and a file in a wrong journal mode is refused and detached again.